The zip-format tests for the share feature are spread over four small test cases: the empty-archive checks, the real-reader round trip, the DOS timestamp clamping, and the entry-count and name-length limits. Each one builds its own setup, and two of them create a temporary folder and run the external unzip reader separately. I want these folded into one broader test that keeps every current assertion. The suite should keep the same coverage with fewer, fuller cases, in line with how the service, ingest and log tests are being consolidated.

Right now the file has four test cases. ShareZipFormat.EmptyArchiveAndEmptyEntry checks that an empty archive is 22 bytes and starts with the end-of-central-directory signature, and that one empty entry gives 30 + 46 + 22 bytes with zeroed CRC and sizes. ShareZipFormat.RealReaderAcceptsNamesSizesCrcsAndTimes writes an archive into a TemporaryDirectory and compares a listing from a real reader. ShareZipTimes.DosTimestampsClampToTheFormat checks the clamping of dosTimestamp and then makes its own TemporaryDirectory to confirm that unzip -Z -T shows a 1970 time as 19800101.120000. ShareZipLimits.TooManyEntriesAndOversizedNames checks the 65536-entry and 65536-byte-name errors. Nothing about the behaviour is wrong. The aim is consolidation: the companion test files for the service, ingest and log are folding related small cases into single tests with longer names, and this file should do the same.

I'll make one test, ShareZipFormat.EmptyAndOversizedArchivesAndARealReaderAcceptsNamesSizesCrcsAndTimes. It begins with the in-memory checks: first the empty archives, then the limits. Too many entries at 65536 must throw tooManyEntries(65536). Exactly 65535 must not throw. A 65536-character name must throw entryTooLarge(longName, 65536). These need no filesystem, so they come before the TemporaryDirectory is created. The real-reader section follows unchanged, and then the timestamp clamping section.

The one real saving is the second temporary folder. Because the timestamp section now sits in the same scope as the real-reader section, it can reuse that `folder` when it saves the 1970 archive, instead of building a directory of its own. I'll rename the locals there from file and listing to old and times. The real-reader part probably already uses names like those, so the new names avoid any clash or shadowing in the shared scope, and they also say what each value holds. I keep merging rather than moving common setup into a fixture. A fixture would still give four registrations and four folders, and the other files are clearly going for single combined tests.

The edge cases stay exactly as they are. The 65535-entry archive is the largest count the format allows, and it has to build without an exception. The boundary values 65536 for both count and name length must carry over unchanged, along with the DOS clamping numbers: before 1980 the year field is 0 and seconds are halved, and 23:59:59 encodes with 29 in the two-second field. One thing to watch in a merged test is ordering. If any fatal ASSERT sits in the real-reader part, a failure there would now skip the timestamp checks that used to run alone. I'll look at that section and make sure it relies only on EXPECT. Also, the shared folder has to outlive the last saved call, and it does, since it stays in scope until the end of the test.

Nothing outside this file needs to change for this. ShareZip::archive, dosTimestamp, crc32 and ShareZipError are used exactly as before. The helpers localMs, saved, runCommand and shellQuoted stay as they are.

The merged test should still pin down everything the four did. That means the exact byte sizes and signature of empty archives, zeroed CRC and size fields for an empty entry, the precise error values for both limits along with success at the count boundary, a real reader agreeing on names, sizes, CRCs and times, the clamped DOS fields, and a real reader showing a pre-1980 time as 1980-01-01.